When sampflip-fix finishes, nothing tells the user how many files it handled. A clean run over a folder leaves standard error empty, so the only record is the report lines, which someone must count by hand. Standard error should end with a short tally of each word the report used, such as "sampflip-fix: 40 flipped". A run stopped by a signal should first tally what it printed, then say what stopped it. A run that printed nothing should print no tally. The tests for stopped runs and descriptor-limited runs need to expect this output.

These tests still expect no tally. The descriptor-limit test wants standard error to be exactly "" after a clean run that flips 40 files. The traced test, which sends SIGTERM at the twentieth openat, wants standard error to be exactly the "stopped by SIGTERM; 1 of 1 path named was not finished" sentence. The ended_runs cases want standard error to start with "sampflip-fix: stopped by SIG" plus the signal's abbreviation. Once the program prints a tally, all three fail, so each expectation has to include the count line.

I build the expected line with the shared count_of helper, which wraps the counted text as "sampflip-fix: …\n". That keeps the format in one place. I don't spell the prefix out in each test, because the folder tests already build their tallies through the same helper. For a stopped run the tally comes before the "stopped by" sentence. So in ended_runs I put the count in front of the prefix passed to StartsWith, and in the traced test I put it in front of the exact string.

The zero case is the edge that matters. A run with no report lines prints no tally at all, not "0 flipped". Both tests therefore use an empty string when the line count is 0. The traced test's count is not fixed, because the signal can land after any number of entries. It only needs to be under 40. So I count the newlines in the output first and build the expected tally from that number. In that folder every printed line should read "kept", and in the ended_runs cases every line should read "flipped", so one word covers each test. If a case could mix words, a single word would be wrong. That is worth keeping in mind, though these cases seem uniform.

Together the tests should pin down four things: the "N word" format, no tally when nothing was printed, the tally coming before the stop message when a signal ends the run, and the exact tally for the full 40-file run. A run ended by SIGKILL still can't print anything, so I leave its case unchecked, as it is now.